On an MDI form, the MDI client window ignores aligned controls such as a toolbar panel aligned to the top. It covers them and does not follow resizes. The client should fill exactly the area the aligned children leave, both on creation and after every resize of the form.

Today TWinControl::Realign builds the layout items only from the control's children. It runs layout::AlignItems over the client rect and moves any child whose bounds changed. The MDI client that TCustomForm::CreateMDIClient makes is a bare HWND, not a control. It gets created at the full client size and is never part of the alignment. So a top-aligned strip ends up under the client, and later resizes leave it stale. I want a virtual hook on TWinControl, AlignedClientWindow, returning null by default, with TCustomForm returning client_. Realign then appends an alClient item for that window after the children and positions it with SetWindowPos. I pass SWP_NOZORDER | SWP_NOACTIVATE so the z-order and focus stay as they are.

The item has to go last so the aligned children claim their edges first. The existing loop only covers the children's indices, so reading items.back() stays separate from it. Giving the client a wrapper control would be heavier and would touch everything that walks the children. CreateMDIClient must call Realign once the handle exists, because the first layout may already have run before client_ was set. A test should add a 60-pixel top panel to an MDI form. It should check that the client starts at the top edge of 60 and fills to the form's right and bottom. It should check this again after SetBounds to a new size and a ProcessMessages.